When the program shuts down, the picture-dialog exchange state (the edit and chooser results, their file names and the edited picture) is left as it was. The next start in the same process then sees stale values. Shutdown should reset this state to its defaults, the same way it already resets the other shared state.

ShutdownApp already clears the globals shared between forms. It resets the print-job exchange (UseDefault, FileName, Picture), IsBusy and AppVersion, so that a later start in the same process begins clean. The picture-dialog globals from the common_graph printing module are missing from that list: PicEditAccepted, PicChooseAccepted, PicEditFileName, PicChooseFileName and PicEditPicture. The startup test that runs shutdown and then a second start would find, for example, an accepted edit or an old chooser path left over. I reset them right next to the print-job exchange, because they are the same kind of dialog hand-off state. The flags go back to 0, the names are cleared, and the picture becomes rt::Picture::empty(). This needs the common_graph header included here.

The existing shutdown-and-restart test should set PicEditAccepted to 1 and PicChooseFileName to a path before closing the main window. After the next start it should expect 0 and an empty string.